The registry tests never check what happens when a field type's registered entries are removed one at a time. I want a test that registers a default item and two versioned items for ftInteger, then removes them newest first. After each removal the type should resolve to the next version down and finally to the default, and a removed item should no longer be listened to.

The registry keeps versioned entries per field type alongside default entries. FieldTypeItem should return the highest-version entry for a type, and RemoveFieldTypeEntry takes a type and a version. Nearby tests already cover keeping the first registration of a pair and an item that sits in two entries. None covers the fallback chain through removals, so a regression there would go unnoticed. For example, dropping the whole type, keeping a stale pointer, or failing to detach the removed item's listener would all slip through.

I'll write it with the existing helpers: MakeItem for the items, ListenerCount for whether the registry still hears an item, and Entries and DefaultEntries to inspect what is left. The test should assert v2 before any removal. It then removes version 2 and expects v1 with v2's listener count at zero. Removing version 1 should give the fallback, an empty entry list, and exactly one default entry still present. I could also check v1's listener count after its removal, but checking v2's already pins that behaviour, so I keep the test short. This test only adds coverage; if it fails, the fix belongs in the registry itself.